Serial port settings travel through the Port interface as free text such as "9600,N,8,1". Every implementation, the simulated and fuzzing ports included, has to parse that text or keep it as an opaque string, and tests compare strings. Ports should take structured line settings instead.

Today SimPort::open and SimPort::setSettings take a std::string_view and store it by emplacing it into settingsHistory, which is a std::vector<std::string>. Tests then compare that history against literals like "9600,N,8,1". The header already has a LineSettings struct with a defaulted operator==, plus a parseLineSettings function that returns nullopt for malformed text. That means the text form is only a wrapper that every real port probably has to parse again, while a test double has nothing to check it against.

I'm changing the Port interface to take const device::LineSettings&. That way SerialPort, CountingPort, the fuzzing MemoryPort and SimPort all receive the structure directly. In SimPort the history becomes a vector of LineSettings filled with push_back, and I'm dropping the string settings() accessor. Named constants for the 9600 and 38400 settings replace the literals. The upload and download tests should then show that the history equals exactly {9600} for a table download, and {9600, 38400} for a table upload or GPS log upload.